Colours in the widget style sheets are hard-coded hex values, such as #E4E4E4 for the frame of the video-to-GIF cut editor and #484848 for its "%" label. The same values are repeated across many widgets, so a palette change means hunting down every copy. Widgets should instead take their colours from shared named roles, so the palette can change in one place and stay consistent.

Right now VideoToGifCut builds its sheets with QStringLiteral and literal colours. The frame border is #E4E4E4, which VideoCutWT also uses for the same purpose. The "%" label beside the scale box is #484848, the body text colour that also appears in FmtChoBtn, FmtRightBtn and the table rows. The fix is to write role names in place of those literals, @editorFrame for the frame and @text for the label, and pass the sheets through StyleSheet::make from style/stylesheet.h so the names get filled in. That needs the include. I am not adding a per-widget constant or a palette lookup at each call site, because that would spread the same plumbing everywhere. A text-substitution helper keeps the sheets readable and looks the same in every file being converted.

White and black stay as literals here, and so does the black previewArea sheet. The substitution should not break those, and it must not touch any '@' outside a known role. A test should check that make turns @editorFrame into #E4E4E4 and @text into #484848, so the widget looks unchanged. It should also check that an unknown token is handled in some defined way.